When moving a file into the trash fails while the trash info file is being created or written, the error reported can be the wrong one. Later calls may overwrite errno before it is read. Failures should report the errno of the call that actually failed, so callers and users see the real cause.

In moveInto, when opening the info file fails, the code checks errno against EEXIST and then passes errno to failed(). That is a second read, and nothing stops something in between from clobbering it. The worse case comes after writing. When writeAll or fsync fails, the code calls infoFile.reset(), which probably closes the descriptor. It then builds the trashed path, and only after that reads errno as the fallback error. The close, and possibly allocation for the QByteArray concatenation, can change errno, so the reported error may be unrelated or zero.

I capture errno into a local immediately after each failing call. I take it once after open, and I take writeError right after the write and fsync, before the reset. I use that saved value instead of reading errno late. Reordering reset to come after the move would also work, but it keeps the file open across the rename for no reason. Saving the value is simpler. Tests should fail the write or fsync and check that the outcome carries that exact error code.